When a user signs out, the navigator unwinds to the first page, but any dialog or drawer still open above it stays on screen. Examples are the preparing-video dialog or the navigation drawer. A sign-out should leave nothing open above the first page except whatever the root deliberately keeps.

Today `RootFrame` only picks the first page. Nothing in the C++ side reaches popups, so closing them falls to QML. Popups are declared all over the pages and the shell, and QML has no single list of them. I need to close them from the window instead. When a Qt Quick popup is shown, its item is reparented into the window's overlay, and the popup object stays that item's QObject parent. So I can walk the window's content item children, find the `QQuickOverlay` layer, and take each shown item's `parent()` whenever it inherits `QQuickPopup`. An overlay can hold more than one item for the same popup, so I skip duplicates. I also skip `keep`. I gather the popups first and call `close` only afterwards, because closing a popup changes the overlay's children while I would still be walking them.

The method takes any item inside the window so that QML can pass itself. A null item, or an item with no window, does nothing. I declare it `Q_INVOKABLE` in the header. The sign-out QML then needs to call it, which still needs a look. A test should open a page and a dialog, sign out, and check three things: the dialog is no longer visible, the navigator is back at depth 1, and the termination screen is visible.